When a picture read runs inside a loop scope whose cancellation has been cancelled, most decoders still decode the whole file. Only JPEG stops early today. Every decoder should notice the cancellation cheaply between bands of rows, strips, tiles or frames. It should then fail the read as a file that cannot be read does and leave the picture empty, so unwanted reads end quickly. Reads outside any scope should behave exactly as before.

Today the only cancellation hook is in the JPEG decoder's StopWhenCancelled. It asks Thread::cLoopScope::CurrentCancellation itself and raises JERR_INPUT_EOF. PNG still reads all its rows, through png_read_image or row by row with png_read_row, GIF's DecodeLzw runs to the end, and the other readers probably do the same. I want one shared question in this header, IsReadCancelled, defined next to the shared read code. JPEG then calls it instead of repeating the lookup. It returns false when there is no scope or no source, so the batch and the tools keep their behaviour. Checking per pixel is too costly, so I pick a band size, kCancelCheckRows of 32. I also add IsReadCancelledAtRow(row), which asks only when row % 32 == 0, row 0 included, so row loops counting from 0 can call it on every row.

PNG has to move from png_read_image to png_read_rows over bands. The band loop must run once per interlace pass. Because of longjmp, ReadImage must hold nothing with a destructor. GIF reports a separate kLzwCancelled so a later frame does not keep partial rows. JPEG must free the picture when a cancelled decode fails. A test should load a file inside a cancelled scope and expect false and an empty picture.